When another program writes to the project's SQLite database and dies in the middle of the write while the website is being generated, it leaves a hot journal beside the project file. Today the pages rendered after that fail with "attempt to write a readonly database", and the run reports errors. A journal left by someone else's crash is normal SQLite recovery work and should not cost a single page. The run should play the journal back, carry on reading, write the site with no errors and no message box, and leave no journal behind.

The renderers get their own connections, which only read, and run the page queries through them. A hot journal means the next connection to touch the database has to roll it back before it can read. The failure text, "attempt to write a readonly database", suggests that these connections are probably opened in a way that cannot do that rollback, perhaps read-only, so SQLite refuses and every later query fails. I still need to check exactly how the renderer connections are opened in the website run.

I want the reading connections to be able to play the journal back and then go on reading. They should still only read. I prefer that to clearing the journal once on the main connection before the run starts, because the outside writer can die at any point during rendering, not only before it. I also do not want to retry or skip pages, since that would hide the cause and leave the journal in place. Any connection the renderers use has to be able to recover by itself, whichever thread meets the journal first.

The test needs a real hot journal created partway through rendering, so it uses a small outside writer program run as a child process with a die-mid-write option. The build has to provide that program's path as ZV_OUTSIDE_WRITER, and the tests need the child-process support. A reading renderer starts the writer once, from the first page rendered, waits for its "died" line, then counts FileStructure on its connection and reports any exception as that page's error. The run uses two threads. I close the fixture's connection and open a fresh one for the run. The test should pin down that the writer did die, that there are zero errors (printing the error log otherwise), that the site was written, that no box was shown, and that the journal file is gone afterwards.